The library test fixture and the command test's running-app fixture each carry their own copy of the code that starts the app, waits for launch work and tears it down. Tests that need the running program should share one fixture so the two copies cannot drift apart.

LibraryAppTest derives from test::TempDataHomeTest and carries its own start(). That start() builds a TavrinAppMain from environment.build(), shows the main window, waits for a composition, casts the content host's content to RootView, and waits for launchWorkFinished(). The fixture also owns environment, app and root, and its destructor resets app. RunningAppTest in the command test file has the same body, plus one more assertion that app->commands() is not null. The copies have already drifted by that one check. I move RunningAppTest into the test namespace as a shared fixture, and in the command tests the local class gives way to a using declaration.

LibraryAppTest then derives from test::RunningAppTest and keeps only its own helpers, writePhotos and the import helper. Those still use home, app and its composition's importStore(), so the shared fixture has to expose home, environment, app and root as protected members under the same names. Library tests now also get the commands() assertion. That is probably harmless, but the run should confirm it. The shared destructor must still reset app before the temporary home goes away.